When a store page sends music preview requests in quick succession, such as two plays or a play followed by a stop, each one runs on its own worker thread. Which request ends up in force depends on which worker happens to run first, not on the order the page sent them. So an older preview can win over a newer one, or keep playing after a stop. The request the page sent last should always decide what plays, no matter how the workers are scheduled. A slow web address must still never hold up the page.

Today TMusicRequests::Run starts a short-lived thread per request. Only on that worker does it ask m_Player() for the player and call PlayURL(bytes) or Stop(). Inside the player, PlayWith numbers a request with ++m_Request when the worker gets the lock. The player's "latest wins" logic therefore sees execution order, not arrival order. If two plays arrive and the second worker happens to run first, the first one takes the higher number later and overrides it. A plain Stop likewise acts whenever its worker gets there.

I want the number taken on the caller's thread at the moment the request arrives. That step must be cheap and must never wait for an opening, so the page is not held. The worker then carries that ticket. A play or stop with a ticket acts only if no newer request has been numbered since; otherwise it returns false. That means a new NewRequest on TMusicPlayer, plus ticketed overloads PlayURL(Url, Ticket) and Stop(Ticket). PlayWith takes a Ticket defaulting to 0, which means "number it now", so direct callers keep today's behaviour. A ticketed PlayURL given a non-web address stops only if its ticket is still the latest. I rejected running all requests on one serial worker, which the existing per-request threads might suggest. A slow address would then delay every later request, including a stop. Since Run now resolves the player on the caller's thread, the header comment about where Player is asked has to change, and so does the overview comment.

For the edge case of a stop arriving while a play is still opening: the stop's ticket is newer, so it goes ahead. Once the open finishes, the play is no longer the latest. It probably gets freed by the existing after-open check in PlayWith, which still needs a look. After End, Run must refuse new requests without numbering them.

The test should pin three things. First, across repeated rounds, two plays leave exactly one stream playing, and it is the one opened from the second address. That needs the recording backend to remember which opener call produced each handle. Second, a stop issued while a held address is opening leaves no stream and nothing playing. Third, a play after End starts no worker and makes no backend call.